On an approach whose records arrive early (stamped on receipt), the aircraft can reach a leg's end before that sample falls due. The leg's way is then laid anew back to the passed sample, which turns the airliner back across the final, and it touches down off the records' touchdown. It should instead keep flying along the final until the due tick.

Today lf_mayRelayLeg allows a fresh way for the current leg whenever the aircraft is in the air, has an air path, is not flaring, has at least two samples, the front sample is not stationary, and legFastestStepM is positive. It never asks how much of the leg is left. On an approach, a leg ends only when its sample falls due. Records stamped on receipt put an airliner seconds early at each sample. When a new record comes in after the aircraft has already flown to the leg's end, a way laid from its present position back to that passed sample sends it back off the final. I plan to also require legLeftM > 0 unless gf_offTheApproach(ac) is true. Away from an approach the relay keeps working as before.

Tests should add late-final cases with several record counts and confirm the touchdown stays on the records' glide path. Recording bounds that the turn-back hurt, probably the KLAX-on-receipt case, may need retuning in their watched lists.